Helper threads, such as the one that cuts the knob film ahead, must not run before the first menu bar exists, because building it may fork a D-Bus helper. They must also have ended before a quit writes files. The knob-film read-ahead test should still exercise the helper thread under this rule and confirm that asking twice starts only one.

LoadAhead is about to hand its cut to HelperThreads::start rather than std::async. When helpers are not open, start refuses, and Load() then cuts the film itself on the calling thread. That fallback is correct, but it would let this test pass without a helper ever running, because Load() still matches cutHere. The test then pins nothing about the read-ahead. So for the scope of the ahead part I open helpers with the test support guard from support/HelpersOpen.h, which probably opens HelperThreads and ends them when it goes out of scope.

After the two LoadAhead calls I check that HelperThreads::owned() is exactly 1. That pins two things: the cut really went to a helper, and a second request while cutting() is still valid starts nothing. The later LoadAhead, once the image is loaded, must also start nothing. The other read-ahead tests, for the bank files and the pictures, get the same guard and the same count check.